The Python call that writes a data frame's options to a file, optionally evaluating them first, gives the caller no way to choose how many threads the evaluation and row filling use. Large frames should be able to use a caller-chosen thread count when written.

Today the binding builds a const TFrameInput with MakeInput and passes it on. The other files probably carry any thread count through In.Threads, which the one-byte table code reads via ThreadsOf(In). That code fills rows in blocks and calls table.Evaluate(threads). WriteFrame is meant to write evaluated options of a supported model straight from that table, so its speed depends on the thread count. From Python, though, nothing ever sets In.Threads, so the write only ever gets whatever count an unset field gives.

I will add an int threads argument to the lambda. The input becomes non-const so I can set in.Threads right after MakeInput. I prefer this to adding a parameter to MakeInput, because the other bindings that call MakeInput stay as they are. The py::arg list for this binding still needs a matching "threads" entry with a default, placed to match the lambda's order. That default should probably be whatever ThreadsOf treats as automatic, and I still need to check what that value is. A test should write the same frame with one thread and with several and get byte-identical files, in both csv and non-csv forms.